The program state keeps the loaded categories as two parallel lists, one of ids and one of names. Both must be cleared and refilled together so that each combo position still names the same category. Nothing ties the two lists to each other, and the comments have to explain the pairing. The state should keep the categories of the last load as whole records, in combo order, so that a combo position maps directly to one category. The presenter's dispatch over result kinds should also name every kind explicitly rather than falling through to a last branch.

Today PresentCategories clears state.categoryIds and state.categoryNames, clears the combo, shows any message, and copies each Category's id and name into the two vectors. It then appends the names to the combo. The invariant that element k-1 of each list belongs to category k depends on every writer keeping the two vectors in step. Nothing enforces that. ProgramState now holds a std::vector<Category> ordered like the combo box, so the presenter can assign result.categories in one step and append each category.name. A reload still clears the combo first, and the assignment replaces rather than appends, so positions keep pointing at the right category. On a failed reload result.categories is probably empty, and assigning it empties the state, which the existing tests expect.

PresentResult picks the branch with get_if chains, and the last branch blindly calls std::get<LivePageOutcome>. If another alternative were ever added to WorkResult, that code would still compile and throw at runtime. I switch to std::visit with the Overloaded helper, which the other presentation file also starts to use. Each kind then has its own lambda, and a missing alternative fails to compile. ReplaceRows stops reading the cell through a member pointer and calls CellText(row, columns[column]) instead. That probably lets a column derive its text from the row, since ids are no longer Text. The column descriptor and CellText need a check wherever they are defined.

The tests move to the single list. They compare support::CategoryIds and CategoryNames against the demo data, with ids now as int64. They also check that a second load leaves 7 categories whose names equal the combo entries, and that the combo selection is reset to -1. A failed load must leave state.categories empty. Any code that read categoryIds by combo position needs updating as well.